When printing fails, the user mostly sees the printing system's English text, which is sometimes misleading (a stopped scheduler reports "Bad file descriptor"). Common refusals should be explained in the user's own language with wording they can act on. These are a disabled queue, a removed printer, a missing permission, an unprintable document and a document that is too large.

Today CausaStampa recognises only three IPP statuses. Service-unavailable maps to StampaNonAttiva and forbidden/not-authorized map to Permesso, and both results still append the scheduler's English text. Every other status returns the raw text. I am adding four causes (StampanteNonAccetta, StampanteRimossa, DocumentoNonStampabile, DocumentoTroppoGrande), each with Italian text. In ImpostaLingua the language table that feeds platform::ImpostaTestoCausa must gain their msgCausa… entries, because otherwise they stay Italian in every language. Those message variables probably still need defining in the language module.

The mapping moves into a causaDiStampa switch. For a recognised status, CausaStampa returns the program's words only. I am not reusing parole, because the scheduler's text adds nothing a user can act on. Unknown statuses keep the scheduler's text. A test should set another language and check that each mapped status yields exactly the translated words with no suffix.